When the app window opens, it compiles every section's screen up front: chat, code, images, tools, workspace, community, plans and profile, plus everything those screens use. That slows the first frame even though only one screen is visible. A returning user should also see their open chat already scrolled to its latest message in the very first frame, with no flash of the first message followed by a jump. Each section's screen should be compiled only when it is first shown. A section whose screen cannot be found should be caught by tests, not discovered as a blank page.

Today the section table pairs each VexaSection with a title, a dock label and a symbol, and the rest of the shell looks those up through sectionTitle, sectionDockLabel and sectionSymbol. Nothing in the table says which screen belongs to a section. So the window's QML probably names every screen type directly. Any type named that way is compiled, along with all it imports, when the window loads, whether or not it is ever shown. That is the startup cost. It also probably explains the late jump to the end of a long chat on the first frames.

I want to refer to each screen by address instead of by type. I'll add a document field to SectionText holding the qrc path of the screen's QML file, for example the Chat view under VexaAI/Chat and the Plans and Profile views under VexaAI/Account. A sectionDocument function will expose it. RootViewModel gets a selectionDocument property that notifies on selectionChanged, so the window can load the selected screen by URL. Only the screen being shown is then compiled, and only when it is first needed. Keeping the path in this table, beside the title and symbol, means there is one place to edit per section. The alternative is a mapping in QML, which would split the section data across two places.

The catch is that a wrong path fails silently: the user sees a blank page, and only when they pick that section. So the sidebar and dock test should check every section. Each document must start with "qrc:/", and the resource must exist, which the test checks by dropping the "qrc" scheme to get a ":/" path for QFile::exists. The set of documents must also be as large as allSections, so no two sections share a screen. The window QML still has to change to load selectionDocument rather than the named types, and any objectName lookups, such as messageList, must still resolve inside the loaded screen.

A shell app test should also check the returning-user case. It signs in and seeds a chat with many messages, then reopens the app. It then asserts that messageList is visible and atYEnd on the very first frame swapped.